When a Blueprint post repeats a node or pin id inside one function, the server handles it badly. A repeated node id quietly overwrites the earlier node. A repeated pin id fails with a bare 500 and "UNIQUE constraint failed: pins.id", which reads like a server fault and gives no hint of the cause. Both should be refused as the sender's mistake: a 422 whose message names the kind of id, the id and the function, for example "duplicate pin id `p` in function `G`". The database must stay exactly as it was before the post.

Right now `write_graph` deletes the function's old nodes and its `bgl_cache` rows, then streams the nodes in. It inserts each node with `kInsertNode` and each of its pins with `kInsertPin`. Row ids come from `ScopedIds` built on the function id, so ids sent for one function cannot meet rows of another. The two inserts act differently on a clash. `kInsertNode` is `INSERT OR REPLACE`, so a node id sent twice replaces the first row without any error. What then happens to the first node's pins probably depends on how the foreign keys react to a replace, and I'd rather not rely on that. `kInsertPin` is a plain `INSERT`, so a repeated pin id raises a constraint `Error`. The post handler turns every `Error` into a 500 with SQLite's own text.

My first step is to make the node insert a plain `INSERT` as well. Then a repeated id fails the same way for nodes and pins. Replacing the row was never the right answer, because the sender has described two different nodes under one id.

To spot the duplicate I could keep a set of the ids sent for the function and check each one before inserting. The comment on `write_graph` says it deliberately avoids holding nodes until the edges arrive, and some functions run to tens of thousands of nodes. Tracking every id just to repeat a check the primary key already makes seems wasteful. I'll let the insert fail and look at what failed. A small helper, `insert_sent`, runs the bound statement. On an `Error` it checks `sqlite3_extended_errcode` on the connection. Only `SQLITE_CONSTRAINT_PRIMARYKEY` becomes the new `RepeatedId`, worded "duplicate {} id `{}` in function `{}`". Anything else is rethrown unchanged, so CHECK and foreign key failures keep their current 500 and message.

Is the primary key the only key these inserts can violate? I think so. The function's old rows are deleted first and ids are scoped to the function, so the only clash left is the same id sent twice in this function. That assumes `nodes.id` and `pins.id` are the primary keys, which I should confirm in the schema. To build the message, `write_graph` needs the function's name as well as its id. The caller already has `name`, so I'll pass it along as a `string_view`. The formatting needs `lib/format.h`.

Elsewhere, `RepeatedId` has to exist as an error type, probably derived from `Error` so that callers that don't know it still catch it. The blueprint post handler needs to catch it before the general `Error` case, log it as a refusal and return 422 with the message. The save runs inside a `Transaction`, so throwing rolls everything back and nothing from the rejected post is kept.

For tests, the existing table of failing posts gains a status column. The repeated-pin case changes from a 500 with the UNIQUE text to a 422 with "duplicate pin id `p` in function `G`". I'll add a repeated-node case in which the first `g1` has no pins and the second has one. That case expects "duplicate node id `g1` in function `G`", which confirms the old replace behaviour is gone. The CHECK and foreign key cases must still return 500 with their current messages. Every case must leave the database snapshot unchanged and emit no events.